Loading a level from the command line, by path or by name, does not behave like choosing it from the level selection. The record left by the catalogue build is not respected, and a file that leaves out lanes or gravity is not filled in. Loading should match the selection, so a level plays the same however it is started.

Today LevelSource::load takes an argument, treats it as a file if it exists or ends in ".tvl", and otherwise looks it up by name in the catalogue. It returns nothing, with the reason in `error`, when the level cannot be had or lane 0 is empty. That path does not go through what the level selection does when a level is picked. So a level started this way can differ from the same level picked from the list, especially after the catalogue build has written its results into the record. I want load to reuse the selection's loading over that record instead of keeping a second, simpler path that can drift. Files that omit lanes or gravity should take the defaults from the notes.

The failure conditions also need to change. A file with no lane at all is a different error from one whose lane 0 is empty, and both must still give nothing with an error. The header comment has to describe all of this. Tests should check that a file and a name load the same as a selection pick, that missing lanes and gravity get defaults, and that each error case sets `error`.